After a backup stores a file whole, the file's archive attribute can be cleared even if the file was changed between the moment its bytes were read and the moment the attribute is cleared. The next incremental backup then skips that file and its newer contents are lost. The attribute should be cleared only when the file is still exactly as it was when it was read.

Today BackupOneFile only sets run_->LastFileSaved to say the whole file went into the archive. It keeps no record of what the file looked like when its bytes were read. Bytes can come from three places: the read-ahead queue (ahead), data kept from an earlier pass (before), or a handle freshly opened by OpenToBackUp. For the first two, the read happened earlier and the entries already carry a Stamp. For the freshly opened handle, I can take the stamp from the handle itself with GetFileStampAsOpened. I want that stamp, not one fetched by path just before clearing, because a path stamp taken after the read would hide any write made in between.

So I am adding an optional LastFileReadAs to TKestrumRun. I reset it at the start of every file so a stamp from the previous file can never carry over. I fill it on whichever path supplies the bytes. If GetFileStampAsOpened fails, it stays empty. The code that clears the attribute still needs a look. It should probably use a new helper that compares the file's current stamp with the recorded one, and leave the bit set when they differ or when no stamp was recorded.

Tests should cover four cases. An unchanged file has its bit cleared. A file modified after reading keeps its bit. The read-ahead and kept-data paths use their own stamps. A failed stamp query leaves the bit alone.